The sample database tool only takes a folder path as its first argument and calls create on it. It does no checking and prints nothing. I want a real command line: `sampledb create DIR`, with optional `--documents`, `--seed` and `--date` to control the generated data. Bad input should get a Russian message and usage text. On success it should report what was created and how long it took. Failures should give distinct exit codes so scripts can tell them apart.

Right now main reads argv[1] through QString::fromLocal8Bit and passes it straight to sampledb::create, then always returns 0. A missing argument means reading the null pointer at argv[argc] and passing an empty path to create, and an exception from create escapes main. The user gets no feedback and no control over document count, seed or date. I want main to stay thin, so parsing goes into its own parseArguments returning an Arguments struct with the dir, sampledb::Options and an error string. That way the parser can be unit-tested without running the app. Using app.arguments() instead of raw argv also handles the encoding.

The exit codes are 0 for created, 1 when create throws (sampledb::Error or any std::exception), and 2 for a bad command line, which also prints usageText. On success I print the folder and the counts from the returned Summary: goods documents, note documents and their lines, invoices and invoice files. I also print the elapsed seconds from QElapsedTimer to one decimal. This assumes create now takes Options and returns Summary, and that has to be checked in the library. Tests should cover the parser edge cases. These are a missing or unknown command, an extra positional argument, an unknown option, a missing value, a negative or overflowing --documents, a non-numeric seed, a malformed date, and a missing dir.